The search dialog is awkward to use from the keyboard and gives little feedback. Pressing Enter in the field or condition box seems to act on the whole window instead of confirming that box. There are no usual find keys: Ctrl+F to jump to the value, F3 and Shift+F3 to step through matches, F1 for help. When a typed value matches nothing, only the step arrows going grey shows it. Clicking a column title does not pick that field. The stacked step arrows point sideways. Searching should feel like a normal find box.

Today the incremental search in the dialog only does `EnableSteps(Find1->FindFirst())`. A failed match just disables SPAnterior and SPSiguiente. The value editor looks the same whether or not anything matched. The two step buttons get the Prior and Next glyphs, which point left and right, yet the buttons sit one above the other. Picking a field works by clicking a grid cell (DBGrid1CellClick) or by using CCampo. A click on a column title does nothing here. For Enter in CCampo or CCondicion, the key probably falls through to the form's default button and accepts the window before the change handler has run.

For Enter, I install an event filter on CCampo, CCondicion and their line edits. These are designer widgets, so subclassing them is not practical. An editable combo's line edit gets the key first, which is why both the combo and its line edit need the filter. lineEdit() can be null for a non-editable box, so I skip nulls. On Enter or keypad Enter, the filter runs the box's change handler inside SafeCall, the same way a pick from its list does. It then moves focus to the value editor and swallows the key. The find keys go in the form's keyPressEvent, because keys the children leave unhandled bubble up to it. I mask out KeypadModifier so the keys match whether or not the keypad flag is set. F3 and Shift+F3 call Click on the step button itself rather than calling the find engine. That keeps one rule: stepping works only while the arrow is enabled. F1 opens the help contents only when there is a help file. Any other key goes to TForm unchanged.

Ctrl+F and a confirmed entry need to know which value editor is visible. I pick the first non-hidden one among ETValor, DTValor, CBValor and DT1Valor, falling back to ETValor. For the date-and-time pair this gives the date part. When the target is the text editor, I select all of it so the next search overwrites the old value.

For the no-match feedback, I paint the visible editor's Base light red and force its Text to black. Setting both keeps it readable under a dark palette. Every other editor, and the same editors once there is a match, go back to a default palette. I call this after FindFirst, clear it when the value cannot be searched, and clear it on a cell click, where the field changes. The exception path, for a half-typed value, leaves the painting as it was. CBValor is not painted. The time editor HT1Valor is painted along with the date.

Other parts need to change too. The glyph set needs Up and Down members so the stacked arrows point the right way. The grid header must treat a press and release on the same title, with no resize in between, as a click. It then selects that column and fires OnTitleClick, which I route to DBGrid1CellClick. The header declares the new protected overrides and private helpers.

A test should check several things. Enter in CCampo or CCondicion leaves the dialog open, runs the change handler, and focuses the value editor. Ctrl+F focuses the editor and selects its text. F3 and Shift+F3 do nothing while the arrows are disabled. A value with no match turns the editor red, and a matching value or a cell click clears it. A title click sets CCampo to that column's display label.